The tests spell out operator-facing Chinese strings as literals, for example the absent-winner mark after a name. When the wording changes in the application, tests that check layout or behaviour fail for reasons unrelated to what they test. Tests should take these strings from the same place the application uses, so a wording change does not ripple through the suite.

In TestRunResults::winnerRows_data, the expected rows for the absent-winner case hard-code the "（弃奖）" suffix after the photo paths of the absent winners. That suffix is the absent mark, the same text the draw window appends in its list, and redrawAbsentWinner in the draw window tests hard-codes it too. The mark is now available as DrawTexts::absentMark() in draw/DrawTexts.h. The same cleanup covers other strings: the state line, the start and continue captions, the redraw question, and the confirm and error captions. These move to DrawTexts or OperatorTexts across the activity store, draw engine, main window and view tests.

Here I include draw/DrawTexts.h and build the two absent rows by appending DrawTexts::absentMark() to the path. I could keep the literal and only compare against the helper, but that would still duplicate the wording. The other expected strings stay literal on purpose. The prize names, the leading space for class headers and the empty-name case are data, not operator text. The test should still confirm that only the absent entries carry the mark and that the order is unchanged.